The byte layout of the .frc recording file is spread across the recording-file code and the track code. Version constants, header sizes, a field-by-field layout comment and title copying live in several places. We want one place that owns the format. The loader, the writers and the track code should all use it, so the layout is defined once and can be checked on its own.

Today this header declares the file versions (0x01000006 written, 0x01000004 and 0x01000005 read only) and the 18- and 28-byte header sizes. The track header declares the 124-byte track header size and the title width. The track code packs and unpacks that header with StoreLE32/LoadLE32 at fixed offsets and has its own static CopyTitle. The recording-file source holds the long layout comment and the static_asserts. Any change to the format touches all of these. I am moving the layout into recording/frcformat, under the frc namespace, with its own encode/decode for the track header and its own title helpers.

This header keeps only the loading, joining and saving declarations and the names of the temp files. Its comment now points at frcformat, and the constants leave it. That means every user of RecordingFileVersion, LegacyFileVersion4/5, FileHeaderSize and LegacyHeaderSize has to switch to the frc names. The recording-file source does this for the legacy header. Other users still need a look. TrackTitleSize and TrackHeaderSize stay, now aliased to frc values, so callers keep working. The title rule must hold: read up to the terminator or 100 characters, then zero-pad. Tests should round-trip a track header through encode and decode, including a full 100-character title and a null title. They should also check the header sizes.